When a StarDict .syn file ends partway through a record, the error only says "the record is cut short". A truncated .idx record, by contrast, says how many bytes remain and how many were expected. Someone diagnosing a damaged dictionary gets much less help from the synonym case. Both files share the same record layout: a headword followed by a fixed run of big-endian numbers. Their parsers should walk records identically and report problems with the same precision, so the two cannot drift apart again. Existing index messages and the out-of-range synonym check should behave as before.

Today `parseIndex` and `parseSynonyms` each contain their own copy of the same loop. Each one starts at offset 0, calls `headwordAt` to read a headword up to `end`, checks that enough bytes follow for the numeric tail, decodes those numbers with `bigEndian`, records the record's starting offset as `position`, and advances to `end` plus the tail width. Every failure goes through `located(fileName, at, problem)`. The index tail is `width + 4` bytes, an offset of `offsetBits / 8` bytes followed by a 4-byte size. The synonym tail is a 4-byte headword number that must be below `wordCount`.

The two copies have already drifted. The index version explains a short read as "the file ends N bytes into its M bytes of offset and size". The synonym version just says "the record is cut short". That is the concrete defect. The underlying cause is the duplication itself, so I want one walker that both parsers use, rather than pasting the longer message into the second loop.

The walker needs three inputs: the tail width, a short description of what the tail holds, and a callback. The description is "offset and size" for the index, so its message text stays exactly as before, and "headword number" for synonyms. The callback receives the moved headword, a pointer to the tail bytes and the record offset. It returns a problem string, or an empty one. Returning a string lets `parseSynonyms` keep its range check inside the callback. The walker then locates that message at the record, just as the old code did. I considered an iterator or a template, but a file-local function taking a `std::function` is simpler to read, and the per-record call cost is negligible beside the string decoding. That means adding `<functional>`.

Order of checks matters. The truncation check should run only when a headword was actually read. If `headwordAt` fails, its own problem stands and the callback is never reached. So the walker fills `problem` from either source and invokes `take` only when it is still empty. `*headword` is only dereferenced on that path. In the synonym callback the error message must read `headword` before it is moved into the vector. Returning early on the bad number keeps that order naturally. Both branches of the lambda must return `QString` so the return type deduces cleanly.

Building the records with brace initialisation, `{headword, offset, size, at}` for words and `{headword, original, at}` for synonyms, depends on the member order of `WLStarDictWord` and `WLStarDictSynonym`. I need to check those declarations in the header. If the order differs, the fields would be silently mixed up, or the code would fail to compile on a narrowing conversion. `words.clear()` and `synonyms.clear()` stay at the top of each parser.

A test should cut a .syn file one to three bytes into its final number. It should expect the located error "the record is cut short: the file ends N bytes into its 4 bytes of headword number". It should also confirm that the equivalent .idx truncation message is unchanged for both 32-bit and 64-bit offsets. The out-of-range synonym should still produce "\"word\" names headword K of an index of W" at the right offset. Well-formed files should yield the same headwords, offsets, sizes, originals and positions as before, which guards against a mistake in the aggregate field order.